In the battle menu, pressing a page tab should only turn the page. Today the rest of that press, such as the second half of a double press, can land on a row that the new page puts under the pointer and use it. A tab that reaches over the help line below should also take the press.

BIMenuTab::OnClick works out the page from the pointer's x. It bounds the page to 0..3 and returns early if that page has no menu key (-1). Otherwise it stores the page in m_page and in the desk top's m_tabPages for its group, then notifies its parent with code 5. The desk top is the one that runs the press through its OnKey tick, but it is never told that a page turned in the middle of a press. When the new page is longer, its rows can end up where the tab was, and the follow-up press state probably reaches a row and picks it. The tab knows only its own pages, the desk top's page record and its parent. So I want the desk top, which owns the press and the layout, to hear about the turn through a new PageTurned method on BICaptionDeskTop. It can then probably treat the current press as used up. I also need to check how it ranks the tab against the help box beneath it.

The call sits inside the branch that already has a desk top instance. A page with no menu still changes nothing, and a missing instance still skips only the desk top's part. A test should cover three cases. First, a double press on a tab turns to page 0 and sends no message. Second, a press on a tab lying over the status box turns the page and sends no message. Third, a fresh press on a row still sends the use-item message.